The program refuses a database it may not write at start and tells the user, but only by looking at the database file. If the data folder itself is read-only while the file stays writable, for instance because another program reading the store keeps the database's side files in place, the program starts anyway and fails later when it tries to make new files there, such as attachments or recovered texts. It should refuse such a store at start, tell the user, and leave the store unchanged.

The start-up refusal is tested through databaseThatMustNotBeWritten, which runs for a store made by a newer version, one held by another program, and a read-only file. Each case checks that the store's content is the same before and after. A writable database file says nothing about its folder. When another reader has the store open, its side files already exist, so the database can still be written. Only new files fail, and nothing notices that until later. I am adding Platform::foldersAreWritable. It tries to make a QTemporaryFile in dataDir and then in attachmentsDir, and logs which folder refused. Making a real file tests what will actually happen later, including ownership, ACLs and read-only mounts, which reading permission bits would not. The start-up path still needs to call it next to the existing checks, and that wiring needs a look.

The new test case has a few requirements. It opens a second Database on the path and runs a query on notes, so the side files exist. It calls attachmentsDir before locking the folder, because that call creates the folder when it is missing and would fail once the folder is read-only. Only then does it make dataDir read-only. The reader must stay open for the whole test. The test skips if the folder cannot be made read-only in the current environment. It should pin down that start-up is refused and that storeContent is unchanged.